Two test suites, the one for FileContainer and the one for FileContainerPacker, each carry their own private copy of the same helper. It writes given bytes as "pack.ldat" into the test's temporary directory, aborts the run if the write fails, and returns the path. The copies are essentially identical and already live next to shared test utilities such as packBytes and writeFile. I want a single shared implementation that both suites use, so that a change to how test packs are written is made in one place and the two suites cannot drift apart.

Today tst_FileContainer and tst_FileContainerPacker each declare a private member, writePack, that takes a QByteArray. Each fixture holds a QScopedPointer<QTemporaryDir> m_dir, recreated in init(). The FileContainer version builds the path from m_dir->filePath("pack.ldat"). The packer version goes through its own path() helper, which does the same thing. Both call the shared writeFile, call qFatal("cannot write the test pack") on failure, and return the path. The behaviour is the same and only the spelling differs, so this is plain duplication.

The shared test helper file already provides packBytes, writeFile, readFile and the reference pack. writePack belongs beside them. It can't stay a member, so it needs the directory passed in explicitly. I'll have it take a const QTemporaryDir& and have callers pass *m_dir. I considered taking a directory path string instead, but then every caller would compute it and the helper couldn't use filePath directly. The fixtures already own a QTemporaryDir, so passing it by reference is the least friction. The shared header then has to include QTemporaryDir. I'll also add a one-line comment saying the function writes "pack.ldat" in dir and returns its path.

The file name has to stay exactly "pack.ldat". tst_FileContainer::openAndReopen opens m_dir->path() + "/./sub/../pack.ldat" and compares containerPath() to the returned path, so it depends on that name. One test also calls writePack twice in a row. exportFile reopens the container on a truncated copy. Each call overwrites the same file. That only works if the shared writeFile truncates on open, which is worth checking, but its behaviour doesn't change here, so the existing tests keep passing as before. The qFatal on a failed write also stays, because a test that can't create its fixture should stop loudly rather than carry on against a missing file.

The rest of the work is mechanical. I remove both member declarations and both definitions. In the packer test the path() helper stays, since many other calls use it. Every call site becomes writePack(*m_dir, ...). That covers hostileEntries, nesting, failedEntries, symbolicLinks, exportFile and exportDir in the packer suite, and readFile, find, openAndReopen, damagedHeader, damagedBlock and nullBlockBeforeAnother in the container suite. The declarations of m_dir stay as they are.

While I'm touching FileContainer, exportFile and exportDir in the production code each repeat the same pattern: if the item is null, log a critical message and return false. A small file-local notFound helper in an anonymous namespace takes the message prefix and name, and it lets each function collapse to a single conditional. The logged text has to stay byte-for-byte "ERROR [file container] file not found " and "... dir not found " followed by the name, with nospace, because tests may match on it. The comment about exportDir emptying the target moves above the function, since there's no longer a branch to sit in.

No new test is needed because this is a refactor. The existing suites are the check: every test that used writePack should pass unchanged, openAndReopen in particular should still see the path it expects, and any ignoreMessage expectations around not-found exports should still match the logged text.